On a hardware token, asking the CSP to generate a key (CryptGenKey with AT_SIGNATURE) after creating a new key set fails with NTE_NOT_SUPPORTED. Only the software fallback can generate keys. So an application cannot enroll a fresh container on the card through the provider.

The token path should create an RSA key pair on the card. Its size comes from the upper 16 bits of the flags and defaults to 1024 bits; sizes the card path does not accept should be rejected with NTE_BAD_FLAGS. Generating again must not leave a second pair under the same container ID. The new key must sign, and its exported public key must verify those signatures.

Today CPGenKey sends a context with no token to CryptGenKey on ctx.softProv. Any context that does have a token gets NTE_NOT_SUPPORTED. The card code can already sign with an existing key and export its public key through exportCardPublicKey. What is missing is a way to create the pair. The container name already carries the ID in percent-encoded form; "%7A" becomes the single byte 0x7A. So the generated objects should take their CKA_ID and CKA_LABEL from that label.

I want generation to happen when the context binds to the card, not in a separate path. ctx.bind() probably already looks up a key by ID. If binding gets a key-generator hook that it calls for a new key set, then the first bind creates the pair and later binds find the existing one, which gives me "exactly one pair". I register the hook with setKeyGenerator(&generateKeyPair) in the process-attach constructor. generateKeyPair calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN and public exponent 0x010001. The private key is token, private and sensitive. I leave CKA_TOKEN off the public template so the module decides where that key lives. The handle and bit size then go into KeyCache so signing and export can use them without searching again. The new genCardKey reads the size from flags >> 16 (1024 when zero). It accepts only values from 1024 to 2048 that are multiples of 1024, and returns NTE_BAD_FLAGS otherwise. It stores the size in ctx.keyBits before binding, maps a failed bind to NTE_PROVIDER_DLL_FAIL, and hands back CARD_KEY_HANDLE.

I still need to check the edge cases inside bind itself. It must not generate when a key with the ID already exists, and it must make the PIN login available before the generate call runs. I also need to confirm that the size check runs before any bind, so a bad-flags call cannot touch the card.

The test should open "\\.\<reader>\%7A" with CRYPT_NEWKEYSET and set PIN "1234". It should generate with flags 0. It should then confirm that 1536 << 16 fails with NTE_BAD_FLAGS, and that the PUBLICKEYBLOB is 148 bytes, which means a 1024-bit modulus. It should sign 100 bytes with SHA-256, reverse the signature and the modulus to big-endian, and verify with OpenSSL. Finally it should open a raw PKCS#11 session on the same slot, where login reports CKR_USER_ALREADY_LOGGED_IN, and find exactly one CKO_PRIVATE_KEY with ID 0x7A.